Handlers never see the client's Accept-Encoding header. The connection setup strips it from every request so that the HTTP library does not compress answers on its own, but that also hides it from our code. The messages endpoint is about to stream large pages and compress them itself. To do that it needs to know whether the client accepts gzip. Handlers should receive the request's Accept-Encoding values intact while the library still leaves the bytes alone.

Right now the setup callback in RequestLoop::Serve erases "Accept-Encoding" from req.headers and clears req.ranges. That way the library neither compresses nor serves ranges, and answers go out exactly as the handlers wrote them. The erase happens before Dispatch copies the library headers into r.header, so the value is simply gone. I still want the library kept out of compression. The header has to disappear from the library's view, but it must reach our Request.

The per-connection ThreadConn is already reachable from both places, through tl_conn in Dispatch and as a local in Serve. That makes it the natural holder. I'll add a vector of strings to it and have setup capture tc by reference. Setup will then clear the vector and copy every value in the equal_range for "Accept-Encoding" before erasing. The clear matters because the connection is kept alive across requests, and one request's encodings must not leak into the next. I'm keeping every value rather than just the first, since a client may send the header more than once. Dispatch then re-adds each saved value to r.header after the normal header copy. Because the library no longer has the header, it probably won't compress on its own.

The ThreadConn aggregate initializer gains an empty braced member. Tests should check over a raw connection that an Accept-Encoding: gzip request reaches the handler and gets the gzip body the handler produces. A request without the header should get plain bytes. Both should match the whole-page answer, and a second request on the same connection should not inherit the first request's encodings.